When a Socket is destroyed while its host lookup is still pending, the callback handed to that lookup leaks. Sockets are often torn down mid-connect, after a timeout, cancel or failure, so each such teardown loses memory. The lookup should clean up after itself whenever the socket goes away first.

Today resolveHost starts QHostInfo::lookupHost with a lambda that captures this and forwards to the private member onLookup. A functor given to the lookup is not freed if the context object dies before the answer arrives. When the wait times out, is canceled or fails, the catch block only sets m_lookupId to -1 and rethrows. The lookup keeps running and its answer is ignored. Its comment says aborting would leak the callback, but the lambda already leaks whenever the socket is destroyed early.

I am switching to the overload that takes a receiver and a SLOT() signature. That needs onLookup(const QHostInfo &) declared under private slots in the header instead of among the plain private methods. QHostInfo also has to be usable as a queued argument, which Qt probably already registers. I am keeping the run-to-completion behaviour and trimming the comment. A test should destroy a socket during a slow lookup and check that nothing leaks and no callback fires afterwards.